The editor's page still has to poll the engine for the oscilloscope, activity lamps, voice meter and note events. The engine only nudges it that something moved, so each update costs several round trips across the web view. Change detection also looks only at the tail of the scope rings. The engine should instead push the read-outs to the page, a few times a second, sending only what changed and nothing when nothing did. While the page is not shown, nothing should be sent and pending note events should stay queued. When the page shows again, it should get everything fresh.

Today FeedWatch runs a timer every 100 ms. Each look copies the last 64 samples of each of the four scope rings (osc1, osc2, osc3, combined) and compares them with the previous copy. It also checks whether any voice exists or a note event waits. If something is going on, it calls `wake`, which the editor turns into a bare "feedsChanged" event. Wakes are throttled to one per 250 ms. The page then has to call the native functions for the snapshot, the lamps, the voice usage and the pending notes. So the watch already reads most of what the page wants, but it throws that away, and the page pays for a round trip per feed, even for feeds that did not move. A sounding voice keeps waking the page even when the meter reading has not changed.

I want the watch to be the sender. Each look builds one object holding only the parts that differ from what was last sent: "scope" when the copied samples changed, "lamps" and "voices" when their values changed, and "notes" whenever the queue had events, drained in the same look. If the object is empty, nothing goes out. The constructor takes a `pageShown` predicate and a `send` callback instead of `wake`. The editor wires them to `webComponent->isVisible()` and to emitting a "feeds" event carrying the message. The timer interval becomes the scope's frame rate, and each message carries up to 512 samples per trace, encoded as text through the scope text helpers. I am not keeping the wake-then-poll design with a finer change test, because it is the round trips themselves I want to remove. The page's script will probably need a look too, so that it listens for the new event rather than polling.

Change detection needs care. Comparing whole copies, through a comparable struct with an equality operator, catches a change anywhere in the window, not just at the end. Lamps come back as a var, so I compare their JSON text. Voice usage is a float. Using the same helper as the native `getVoiceUsage` call keeps the meter's value identical whichever way the page gets it. So that native call should delegate to that helper rather than computing its own ratio.

The hidden page is the main edge case. When `pageShown` is false, the look must return before touching the note queue, so events wait rather than being lost. It must also forget the last scope, lamps and voices; holding them in optionals and resetting them does this. The first look after showing then sends everything, as does the very first look. Notes are not remembered because each event is sent once and leaves the queue.

Silence must stay quiet. Writing silence over silence yields an equal copy, so nothing is sent. Once the page has been sent everything, an idle editor sends no more messages.

The test should pin these down. The first look sends lamps, scope and voices. A second look sends nothing. Writing 100 samples at 0.5 sends a scope whose traces are 200 characters long, with the last sample decoding to about 0.5. A rewrite of 600 zeros is sent once, and the same rewrite again is not. One voice sends voices equal to 1/24 once, then nothing while it keeps sounding. A note-off sends a single note 60 and leaves the queue empty. While hidden, a scope write and a note-off send nothing. On showing, lamps, notes, scope and voices all arrive, with note 62 still there.